The dimension layout code works out "which side" signs in many places with separate hand-written ternaries. They do not all read the same way, and it is unclear how each one treats zero. The circle leader's side should follow the same sign convention as the rest of the layouts, so ties break the same way everywhere.

In LayOutCircle, when the value hangs on a leader, the tie's side comes from `std::cos(angle) < 0.0 ? -1.0 : 1.0`. A label left of the centre gets -1, and anything else gets +1, including an exact zero. The same pattern is written out by hand in the offset, series and side-text code, with small differences: some use `>=`, some use `>`, and some swap the arms. TurnSense already exists and gives the sense of an arc sweep, so I want every one of these places to go through it. That way there is one rule rather than a dozen spellings of it.

Before I swap it in, I need to check that TurnSense maps zero to +1 and negatives to -1. Otherwise a label straight above or below the centre would flip its tie. The other call sites, such as `offset < 0.0 ? -1.0 : 1.0` and `ends[1] >= ends[0]`, need the same rule. A test should pin the leader side for labels left and right of the centre, and at angles near a quarter turn, where cos is only floating-point-close to zero.